In the desktop program, starting a run blocks the user-interface thread while the sources are solved. The progress window keeps events moving only by pumping them from inside the start. The run start should let the event loop stay free while the field is built, still show progress and honour Cancel, and then enter the run as before.

Today the header of the document class offers only StartExperiment. It builds the experiment, constructs every source's field and returns true or false, with the caller's thread held the whole time. The view's StartRun calls it directly, so the desktop window is tied up and relies on the progress dialog processing events. Rewriting StartExperiment itself would break the programs that need a synchronous start, so I keep it. Beside it I add a two-step path. BeginExperiment prepares the plan and hands back a ConstructionRun whose workers call a `changed` callback. CompleteExperiment waits for the solvers, shows any failure message and runs FinishConstruct. Only a forward declaration of ConstructionRun is needed in the header, as with CWaveExperiment.

A null return must mean the messages were already shown and no experiment is kept. A false return from CompleteExperiment, whether from a failure or Cancel, must leave the experiment deleted. The view has to become asynchronous: a pending start, queued notes, and a watch timer as backstop. Tests should check the following. A cancelled construction deletes the experiment. An out-of-memory failure in FinishConstruct reports the message. The synchronous path behaves as before.